When someone saves a configuration and types a name with no extension, the file is written without one. File/Open then does not list it. The "replace existing file?" prompt also checks the bare name rather than the file that really gets written. A typed name with no suffix should get the filter's suffix before the overwrite question is asked.

Right now MessageBoxDialogs::saveFileName just passes caption, folder and filter to QFileDialog::getSaveFileName. That static helper sets no default suffix, so "project" stays "project". Appending the suffix after the dialog returns would be too late: the overwrite check has already run on the name without a suffix. A real "project.vesk" would then be overwritten with no question, or the user would be asked about a file we don't write. So I'm building a QFileDialog instance myself. I set AcceptSave and AnyFile and call setDefaultSuffix, so the dialog adds the suffix before it does its own replace check. I return an empty string when the dialog is cancelled or nothing is selected, which keeps the getSaveFileName contract.

The suffix comes from the filter text. A small regular expression takes the first "*.ext" pattern, so "Vesk Files (*.vesk)" gives "vesk". It stops at whitespace, semicolons, the closing parenthesis and wildcards. A filter with no such pattern gives an empty string, which leaves the default suffix unset. Names the user typed with an extension should stay as they are, which is Qt's documented setDefaultSuffix behaviour. A test should check that a bare name gets ".vesk" and that an extension-less filter yields no suffix.